When a 7z archive is being opened, callers have no way to stop the open partway or to be asked for a password. Progress is reported, but nothing the caller does can end the operation. A caller should be able to cancel during the open, and a password prompt that is declined should abort the open. That lets installers stay responsive on large or encrypted archives.

Right now the open callback only passes numbers and the password text along. SetTotal sets the progress maximum. SetCompleted calls ReportProgress and ignores what it returns. CryptoGetTextPassword hands over PasswordText without asking anyone. So a pending cancel, a progress handler that wants to stop, or a user who refuses the password prompt cannot reach the library while it is opening the archive. The extract callback is getting the same treatment, so I'll keep both callbacks on one pattern.

When a cancel is asked for, the callback calls m_archive->AbortOperation(). It does that when CancelRequested is set in SetTotal, when ReportProgress returns false in SetCompleted, and when QueryPassword returns false before the password is read. Each callback still returns S_OK from inside GuardLibraryCall. I'm relying on AbortOperation throwing, or marking the operation, so that the guard turns it into the right HRESULT; I still need to check that GuardLibraryCall maps that to an abort code. That keeps the cancel handling in one place instead of returning E_ABORT ad hoc from each callback. A null files pointer means no progress call happens at all.

Tests should cover three cases. A cancel requested before SetTotal ends the open. A progress report that returns false stops the open. A password query that returns false aborts it, while one that returns true uses the text it may have changed.